Two test files each define their own private helper that packs RGB byte triples into 0x00RRGGBB values for MakeBmp: AsColours in the converter tests and PackedRgb in the PNG encoder tests. The copies can drift apart. There should be one shared helper, and every test that builds a BMP from raw RGB should use it.

The converter test file has a file-local AsColours. It walks the byte vector three at a time and shifts red, green and blue into a uint32 for MakeBmp. The PNG encoder tests carry an identical PackedRgb. Each loop checks only i < rgb.size(), so a vector whose length is not a multiple of 3 reads past its end. Nobody passes such a vector today, but two copies of the same loop will sooner or later get fixed in one place and not the other.

I'll move the helper into the shared test support, next to SmoothRgb in qv::imaging::test. I'll call it PackedColours and declare it in that header with a note on the 0x00RRGGBB layout. Keeping one of the two existing names would hide the fact that both call sites move. I'll tighten the loop guard to i + 2 < rgb.size() so a trailing partial triple is dropped rather than read. Then I'll delete AsColours and PackedRgb and point both callers at PackedColours. The BMP-versus-reader test and the PNG row-order cases should still pass unchanged. That confirms the shared version packs the bytes the same way the old copies did.